The main window can come back somewhere the user cannot reach it. If it was last closed on a second monitor that has since been unplugged, or the settings file holds a strange size (tiny, huge, negative), the program restores that placement and the window ends up off screen or unusable. Then it saves the same bad values again on exit. A placement that is not usable should be ignored, so the window starts top-left at its design size. Separately, when settings cannot be written to disk, the user should see a notice in the window that gives the reason and is in the current language.

Today restorePlacement reads Form\Width and Form\Height and restores the placement whenever both are greater than zero. It resizes the window and moves it to the saved Left/Top without checking them. A window saved on a monitor that is gone, or a hand-edited height of 99999, is applied as is. savePlacement then writes whatever geometry the window has, so a bad placement outlives the session. The only guard is positivity, and that says nothing about whether the window can be reached.

I want two checks, and both are tied to the screens that exist now rather than to fixed numbers. The first is the size. It must be at least a smallest usable size, which I'll set at 200 by 150. It must also be no larger than the union of all screen geometries, floored at that minimum so a very small desktop never rejects everything. The second is reachability. The strip along the window's top, as wide as the window and about 30 pixels high, must overlap some screen's available geometry by at least 100 by 30. Checking the top strip rather than the whole window is deliberate. A window partly off the right edge is fine as long as the user can grab its title bar. A window whose title bar sits above the screen, or that shows only a sliver at the side, is not. I check against each screen on its own, not their union, so gaps between monitors do not count as visible. If either check fails, the code falls through to the existing default placement path.

In savePlacement I skip writing when the normal size is not usable. I don't reject positions there. The user placed the window, and the restore check will catch a position that later becomes unreachable. Skipping only unusable sizes keeps sizes the program never makes out of the file.

The second need is a visible notice when saving fails. The settings store will report problems through a handler, which I register right after creating it in FormCreate. FormCreate also clears leftovers of interrupted saves before the store opens the file. showSettingsNotice builds a QLabel lazily. It is plain text, word-wrapped, and styled as a yellow banner laid across the top of ui->Pager, so it shows on every page. When the reason is empty it hides itself. The text goes through tr(), so SetLanguage must call showSettingsNotice after retranslating, or the banner would keep the old language. The header needs the QLabel forward declaration and the member pointer.

Edge cases: a negative saved width or height fails the minimum check. The notice's height comes from heightForWidth at the pager's width, so long reasons wrap instead of being cut off. If the pager's geometry is not laid out yet at first display, the banner may be placed before layout. That probably deserves a look.

Tests should use a table of saved rectangles. It should include rectangles right of every screen, below every screen, with the title bar above the screen, with only a sliver visible, absurdly narrow, absurdly large, and negative. All of these should give the default top-left placement at 606 by 556. Partly off the right edge and fully on screen should be restored exactly. Each case should also check that the file written on close holds the expected placement. Other tests should check that an unwritable settings file shows the notice with its reason in German and English and leaves the file untouched. The first-start test should pin the exact file contents.